Drawing tools are identified by bare integers: 0 for the arrow, 8 for the table, and other numbers for the other tools. Tests and panels compare against these magic numbers, which makes the code hard to read and easy to get wrong. Tools should be referred to by name throughout, including in the canvas table-tool tests, while keeping the numbering that menu tags rely on.

Right now `shell.tool` is an int. The canvas tests set it to 8 to draw a table and expect 0 afterwards, meaning the arrow. The table options panel keeps its own local constants `TableTool = 8` and `ArrowTool = 0`, so knowledge of the numbering is spread across files. I am turning tools into a scoped enum, `VekTool`, with named members: Arrow, Shape, Freehand, Marker, Text, Field, Table. I am using the enum rather than adding more named int constants because an enum class cannot be mixed up with other integers by accident. The "no option panel visible" case becomes `std::nullopt`, replacing -1.

Menu actions still carry the tool number as a tag. So `selectTool` performed as an action has to translate the integer. Numbers outside the range, such as 9, -1 and 1<<30, must be ignored, and reselecting the current tool must post no notification. The shell tests should pin down that behaviour. In this file I only need to replace the literals with `VekTool::Table` and `VekTool::Arrow`.